Every section form should leave only through its 退出 path. Today, pressing Escape, clicking the close box or pressing Alt+F4 on a section form can shut it without the unsaved-changes question, so edits are silently lost. All three should ask first, exactly as 退出 does.

SectionForm derives straight from QDialog. Its leave() asks whether unsaved changes should be saved, runs save(), where a refused check keeps the form open, and then calls close(). Nothing stops the other exits. Escape goes through QDialog's reject path, and the close box and Alt+F4 reach a closeEvent that QDialog accepts, so none of them passes through leave(). TFpage4a works around this with its own code. It ignores closeEvent unless an m_leaving flag is set around its close(), and it swallows Escape. That protects its data, but it makes Escape and the close box do nothing at all.

Rather than copy that flag into SectionForm, I move both forms onto one shared dialog base. The base turns Escape, the close box and Alt+F4 into a single leaveRequested() hook and offers closeNow() for the real close. SectionForm overrides the hook with leave(), and TFpage4a overrides it with quit01Click(), which lets me drop its closeEvent, its keyPressEvent and the m_leaving flag. Both leave paths must call closeNow() instead of close(). Otherwise the close they end with would route back into the hook and ask again, or loop. The constructors and showEvent must forward to the new base.

Tests should pin down several cases. On a form with unsaved changes, Escape and the close box each raise the question. Answering no closes the form. Answering yes with a failing check keeps the form open. A completed leave closes the form exactly once.